The drive-table tests that check a settled table picks up a newly linked drive "within a moment" currently sleep for 400 ms of real time. This makes the suite slow, and on a loaded machine it can also be flaky. Tests should be able to let that moment pass without actually waiting, while production behaviour stays unchanged.

FreshTable takes the current time straight from std::chrono::steady_clock::now(). It reuses the cached table only when the table is valid and settled, when less than kRecheckAfter has passed since table.checked, and when the prefix still matches. So the only way a test can get past kRecheckAfter is to wait in real time, which is why the tests call QThread::msleep(400). I want a clock that tests can replace.

I will add a small Now() helper that reads an atomic function pointer and falls back to the steady clock when the pointer is null. SetDriveTableClock stores into that pointer, and passing nullptr restores the real clock. I use a plain function pointer rather than std::function because it fits in std::atomic and needs no locking. That matters because SetDriveTableClock can be called without holding table_mutex. The header declares the SteadyNow type and needs <chrono>. The tests add an RAII TableClock that installs a hand-moved TestNow and always restores the default clock, so later tests are not affected. The two tests then call Pass(400ms) in place of sleeping, and the QThread include goes away. Those tests should still show that, after the clock moves on, the new link appears and Drives() grows by one.